The Pivot view's toolbar has tools for opening and saving a pivot layout, but those two buttons show no picture, while the other tools on the bar do. They look broken, and users cannot pick them out at a glance. The open tool should show an open folder and the save tool a diskette, drawn in the same style as the existing tool pictures. Every tool on the Pivot toolbar should then have a non-empty icon.

Today toolPicture maps a picture name from the toolbar layout to a drawing routine through a chain of name comparisons: GRID goes to drawGrid, CLIENT to drawClient, and so on. When no branch matches, draw stays null and the code falls through to the path for the walking, terminal and list-style tools. The Pivot layout names OPEN and SAVE pictures, and no drawing handles those names. I need to check what that fallback yields for names it doesn't know, but the tools probably end up with a null or blank icon, which is what users see.

The fix that fits is two more drawing routines in the anonymous namespace, written like the others: a 1.2 pen in kInk, simple QPainterPath shapes, and fills chosen by hand. I'm not going to load bitmaps from resources, because all the existing pictures are painted in code and scale the same way. drawOpen draws a darker folder back and a lighter front flap slanted forward to read as open. drawSave draws a blue diskette body with a cut corner, a grey shutter, and a kPaper label whose lines come from the existing textLines helper. Then I add two branches to the name chain for OPEN and SAVE. The coordinates have to stay inside the same roughly 24-unit canvas that the other drawings use.

A test should load Pivot.tb and check that PREVIEW, PRINT, SETUP, OPEN, SAVE and REFRESH each resolve to an action with a non-null icon. Because the test loads that layout, it is also a cheap place to check the tool labels, such as the printing tool reading "Printer" across every shipped layout.